An SFTP site can name a private key file, but when that key is protected by a passphrase nothing asks the user for it. Editing or viewing a remote file over SFTP should prompt for the key's passphrase, as browsing and transfers do. Otherwise that key cannot be used to log in.

Today File_Editing_Viewing keeps only the account and the host-key trust callback from CopySftpConnection. When SftpStart builds its own SftpFileSystem, it sets OnHostKey but not OnPassphrase. So a viewer session that logs in with an encrypted key has no way to ask for the passphrase. The browsing session and the transfer worker are getting an askPassphrase hook. The viewer has to carry the same callback, or editing a file would fail where browsing the same site works.

I'll add a third std::function parameter to CopySftpConnection with the same shape as the session's askPassphrase. I'll store it in m_askPassphrase beside m_trustHostKey and wire it into OnPassphrase, returning false when the callback is empty. That keeps the viewer from depending on the dialog code. Passing the callback by value, rather than a pointer back to the session, also keeps the viewer independent of the session's lifetime, which matters because the viewer runs its own connection. The caller in RemotePaneWidget::startViewer must pass m_session->askPassphrase. A test should check that a viewer given no callback gives the key up, and that a supplied callback's passphrase reaches SftpFileSystem.